The launcher in run_launcher leaks the heap-allocated path strings it builds for the cache directory, the extracted runtime and each extracted library. They leak on every exit path, error or success. Every return should release what was allocated so the function has no leaks and leak checkers stay quiet.

Right now run_launcher obtains dir, runtime and a per-entry library string from helpers that probably allocate them, and it never frees any of them. When creating the private cache subdirectory fails, dir leaks. When runtime extraction fails, both runtime and dir leak. Inside the library loop, library is overwritten on every iteration, so each earlier value is lost, and the failure branch also leaks all three. The normal path, after spawn_and_wait and erase_private_dir, returns without freeing runtime or dir.

I'll free each buffer at the exact point it stops being needed, in reverse order of allocation. I'm choosing that over a single goto-cleanup block so the existing early-return shape stays intact. library gets freed at the end of each loop iteration and in its own failure branch. The fprintf calls use these strings, so each free has to come after the message is printed. On the success path, runtime is freed only after spawn_and_wait, because argv[0] still points at it until then.

I should still check how unpack_file sets library and runtime on failure, to confirm they are valid heap pointers or NULL when freed. A leak-checker run over both the failure paths and the success path should confirm nothing remains.